When the main window builds its wizards, it constructs four small dialogs straight away: the alignment and distribution choice dialogs, the rename form and the drag-and-drop question. This happens whether or not the user ever opens them. That adds work to start-up for dialogs that many sessions never show. These dialogs should be built only the first time something asks for them, as the NE and tile wizards already are. They should still be children of the main window, and everything that uses them should keep working unchanged: arranging desktop objects, naming saved lists, and answering the file-drop question.

Today BuildWizards creates TAlignmentWizard, TDistributionWizard, TRenameForm and TDragnDropForm with window_ as parent and stores raw pointers. It then hands those pointers out: to desktop_->ArrangeTools through SetDialogs, to TSavedLists through parts.RenameForm, and to shellDrops_->DragnDropForm. The public accessors simply dereference the stored pointers. Because the consumers receive pointers up front, nothing can be deferred while they hold raw pointers. Each one needs a way to get the dialog when it actually needs it.

The code already points the way. The NE and tile wizards are built on first use behind const accessors, and the parts struct already takes a std::function for CabinetsPage. So I give the four dialogs accessors that build on demand, through one small template, MadeOnce. It checks the stored pointer and constructs the dialog with window_ as parent if the pointer is empty. I store them as mutable QPointer so the const accessors can fill them in. Using QPointer also means that if Qt ever destroys one of these dialogs, the accessor sees a null pointer and builds a fresh one instead of returning a dangling reference. The consumers switch to std::function returning a reference. SetDialogs takes two factories, TWindowParts::RenameForm becomes a function, and TShellDrops::DragnDropForm becomes a function that is called where Execute is invoked. I keep TLocalTree eager, since nothing here asks for it to change.

There are edge cases in the arrange tools. SetDialogs used to store the pointers directly into align_ and distribute_. Now it stores the factories. The click handlers fill their cached pointer from the factory when one is set, and otherwise fall back to making their own dialog parented to the page, so the no-dialog path still works. TShellDrops still tests DragnDropForm before calling it; for a std::function that test now means "was a factory set". The same applies to the saved-lists code: it calls the function without checking, which matches the old code's assumption that the form exists. BuildSavedLists runs from BuildWizards, and the lambdas capture this, so the view set has to outlive those consumers, as the raw pointers already required. Any other code that reads these members, or that calls SetDialogs with raw pointers, probably needs a look.

A test should check several things. First, after BuildWizards none of the four dialogs exists as a child of the window. Second, each accessor returns the same instance on repeated calls, and that instance's parent is the window. Third, the align and distribute clicks, AskName and a tree import each reach the window's dialog. Finally, a dialog that has been deleted is built again on the next request.